The simulated station helper for the process tests has grown extra rig machinery that the tests no longer need. It can start a second rigsim, and it has an echo on/off switch for the rig. The echo switch is behind a parameterised test that runs twice. The tuning-offset check is also moving to the panel system tests. The helper should shrink back to one IC9700 rigsim with its default echo, so it stays small and easy to follow.

Today SimulatedStation declares startOtherRig, a second QProcess rigsim2 and a rigEcho flag defaulting to true. startRigsim passes "--echo on" or "off" to rigsim from that flag, and the destructor also stops rigsim2. The echo flag is only set by the TunavoxProcessEcho fixture, which runs the pass-following test with echo on and off. That fixture goes away along with the RCMOFF500 offset check, and a comment points to PanelSystem for offset coverage. The second-rig helper and rigsim2 are probably unused after that as well. I'll grep to confirm nothing else calls startOtherRig or reads rigEcho.

I'll remove the declaration, the member and the flag from the header. In the implementation I'll drop the --echo argument, so rigsim runs with its own default. I'll also remove startOtherRig and the stop of rigsim2 in the destructor. The pass test becomes a plain TEST_F with expectedTx taking only the range rate. It should still confirm that the sub dial follows at least three range rates while the main dial stays put.